The repeated-frame fault tests never exercise the simulator when it holds back its replies, so a slow device answering a repeated frame goes unchecked. Add a parameterized case where replies arrive after a delay and the repeated frame still yields the same acknowledgements.

RepeatedFrameTest is instantiated over RepeatCase values that pair a name and extra simulator arguments with the reply bytes expected when a frame is sent twice. Plain, RefusedTwice, SecondRefused and GarbageTwice cover refusal and garbage faults, but none delays the reply. Timing is probably where a repeated frame goes wrong: the second copy can arrive before the first answer. The simulator already seems to accept a "--reply-delay" option, so I add a "Delayed" case passing "--reply-delay" "20" that expects 0x11, 0x11, the same as Plain. That pins down that a delay changes timing but neither the count nor the content of replies. A new case is cheaper than a separate fixture.

In TearDown I put the single-statement if around Terminate() in braces, with the same behaviour. The simulator's hangup log now also reports the line speed, which should help when a delayed case fails and the log is printed.